The editing context cannot be steered or queried the way a document needs. No outside party can refuse an object's registration or removal, an undo entry, a change record, or the posting of the changed-objects notice. Undo steps are not named after the edit that opened them. Registered objects cannot be found by global identifier. Edits to class-model descriptors (attributes, types, relationships, class descriptions) leave nothing to undo. Editors built on the context need to shape what is tracked, label the Undo menu, and undo model edits like any other change, all covered by tests.

Today the context derives from QFObject. It marks an object changed on any change notice, records every undo registration it receives, and posts its changed-objects list on each run-loop pass. It has no delegate, no handled-classname list and no attribute-faulting list. The descriptor edit methods, such as QFRelationship's _editNameToSource or _editSourceCardinality, call the plain setter and register no inverse. So undoing a model edit does nothing, and nothing can find an object by its QFGlobalID.

For vetoes I want a small interface, QFEditingContextDelegate, whose five questions each answer true by default. A delegate then overrides only what it cares about, and a context without one behaves as before. It is a plain interface with a protected destructor, not a QFObject subclass, so an existing object can take the role by mixing it in. The checks belong at the existing choke points. willChange asks shouldRecordChangeOfObjectForKey with a null key for a whole-object change. registerUndoForObject asks shouldRegisterUndoForObject before it marks the object or records the invocation. Insertion and removal ask about the object and about each owned object. When the posting question says no, the pass's list is dropped rather than kept for the next pass. The context retains its delegate and releases it with its other members.

The veto paths interact, and the test has to pin that down. When undo for an object is refused, the following change notice still marks the object changed, so the changed count is 1 while the undo manager has no frame changes. Refusing both the change record and undo for the parent leaves it out of the changed list. A refused owned child stays unregistered while its parent and sibling go in. Refusing unregistration leaves the object registered.

Making the context an object provider gives it lookUpObjectForGlobalID over its registered objects. The provider's own cache, which getObjectForGlobalID reads, is not filled by registration, and the test states that explicitly so no one later "fixes" it by accident. checkChangesOfContext compares another context's changed objects by global identifier and logs each shared change. The test checks the logged text exactly as the code writes it, a short "Hallo" line, whose wording is unclear. It also checks that checking a context with no changes logs nothing. The second context must remove its run-loop observer before it is released. Automatic step naming stays off until the undo manager is told to use it. Then the step takes "Edit" plus the display name of the first key changed, later edits in the step do not rename it, and added or removed objects give "Add EditedNode" or "Remove EditedNode", with the two-letter prefix dropped.

Each descriptor _edit method now records its own selector with the old value before calling the setter. For QFRelationship, the cardinality goes through std::bit_cast to QFRange so it fits the "vC" signature, and the destination name records getKey(). Renaming a relationship has to leave the class description finding it under the new key only, and undo must restore the old key. Rather than write two dozen near-identical tests, I plan one table-driven test. Each row makes a descriptor, inserts it, reads a value, edits it, and asserts the read changed. It then asserts the closed frame holds exactly one invocation with that row's selector, and that undo restores the old read and redo restores the new one.

The fixture's setup now calls getClassDescription on a throwaway instance of each node class, including the new identified node, so a test run alone finds the classes the key-value setters look up. Handled classnames are kept once each, a null list is ignored, every classname is still reported as handled, and a null class description raises with a reason ending in ": value.".